At high speed a car that reaches a crest can launch with a nonsense hop velocity. At 294 km/h (speed 2148), a crest value of 1000000 gives a launch velocity of about -447500. That does not fit the 16-bit field, and today it wraps to an arbitrary value instead of clamping. It should be stored saturated at -32768, while in-range results such as -31325 stay exact. Separately, the amplitude of an impact body kick has no tests. Its dependence on the angle to the road, the speed and the random sign should be pinned down.

In UpdateCarCrestHop, when v is positive the car goes into hop state 1. The hop velocity is computed in 64 bits as -(speed × v / 4800), so the product itself is fine. The problem is the store: it goes through IntWrap16. With speed 2148 and v 1000000, the product is 2148000000, which is past 2^31 − 1, and the quotient is 447500. Wrapping that into sixteen bits gives a value unrelated to the real one, and it may even have the wrong sign. The sibling tests on the drivetrain and motion side take the same approach for other wide products near 294 km/h: work the product in 64 bits and saturate only on the store. Switching this store to IntSat16 makes the crest hop follow the same rule.

The other branch, hop state 2, stores -v through IntWrap16 too. I'm leaving it as it is. The test I'm writing doesn't exercise it, and whether it can overflow with real data still needs a look before I touch it.

The crest test reuses the existing CrestWindow event data. It overwrites the crest value at offset 8 with LeWrite32 and sets speed 2148, with lapPosition 1100 and previousLapPosition 999 so the crest is crossed. It checks two values of v. For 1000000 the expected hop velocity is -32768. For 70000 the result is 150360000 / 4800 = 31325, so the expected value is -31325. Having both pins saturation without breaking the exact path, and both expect hopState 1.

The impact kick needs a road, so I'm adding a fixture class derived from TrackModelTest. I install four points: points 0 and 1 head 0 and 512, so halfway along segment 0 (segmentFraction 512) the road heads 256. Each case fixes g_RandomSeed so the sign is deterministic. Seed 0 draws 0 and keeps the sign. Seed 1 draws 0x41C6, which has bit 0x80 set, so the amplitude is negated. I save and restore the seed around the loop.

The cases cover these behaviours:
- An angle beyond 1024 folds back, so 1536 becomes 512.
- A 700 angle stays unfolded.
- The difference wraps the short way across zero: heading 4000 against 256 is 352.
- A car along the road gets 0.
- Speed below 320 gives 0.
- Division truncates toward zero: 512 × 4095 / 4096 gives 511.

The scaling is the angle × (speed − 320) / 4096. I work every expected number out in the comments so the reader can check them. Each case also asserts kickKind is kCarKickImpact and kickFrames is 30. The file needs the fixture header and game_math.h, which I expect carries g_RandomSeed.